On the package screen, the page button and the download button hand their address to the desktop without checking that anything can open it. If no browser is set up, nothing happens and the user gets no feedback. Opening in Sileo already checks first and tells the user when Sileo is missing. Page and download should work the same way: when nothing opens the address, the screen should learn which address failed so it can say so.

Copying a link also happens silently. Every copy should be confirmed to the user. The Sileo-missing alert should also offer a way to put the package's hand-over address on the clipboard.

Today openDepiction and download call PlatformServices::openUrl directly once the address is valid. Only openInSileo asks canOpenUrl first. It guards against a second tap with m_askingForSileo and emits sileoMissing when the desktop says no. The copy actions call copyText and give no feedback. So a depiction or download with no handler fails silently, and a copy that succeeds is never confirmed.

Rather than copy the ask-then-open sequence into three places, I'll pull it into a private helper, openWhenHandled. It takes the url and a std::function to run when nothing handles it. The header then needs <functional>. The Sileo flag becomes a general m_asking, so a tap on any of the three buttons is ignored while an answer is pending. I accept that this also blocks a tap on another button meanwhile, since the answer comes back quickly.

Depiction and download emit a new openFailed signal carrying url.toString(). Sileo keeps emitting sileoMissing. The callback is bound to this through canOpenUrl's context argument, so an answer that arrives after the screen is gone is probably still dropped. Each copy action calls Announcer::instance()->confirm with its own Arabic message, and copySileoLink copies shareURL for the Sileo alert. QML still needs to wire up openFailed and the new copy action, which I have to check. The header comments for download and openDepiction should describe the new asking behaviour.

The depiction test should pin down three things. First, with no schemes handled, a valid web address emits openFailed exactly once, carrying the normalized address (with the scheme lowercased as the test expects), and nothing is opened. Second, an address that does not open emits nothing. Third, once http and https are handled, the same call opens exactly that url. The test waits briefly to catch any late duplicate.